Central alert files are created with whatever mode the process umask leaves, so under a strict umask (such as 0077) the collector, which reads them as the alerting directory's group, cannot open them. Alert files should always come out owner read-write and group read (0640), whatever the umask.

Today WriteCentralAlert makes an exclusive temporary file through the kernel library's create, writes its lines, closes it durably and renames it. The file's mode is whatever that create and the umask produce, which I do not control. The directory is set-group-ID to the collector's group, so the group ownership is already right; only the permission bits need fixing. I add a platform call, SetGroupReadable, declare it in this header and add it to the CALL hook table so tests can replace it. I call it on the temporary name before writing, so a failure takes the same cleanup path as a failed write. On POSIX I open with O_NOFOLLOW, check with fstat that it is a regular file, and fchmod the descriptor to 0640. That way the mode lands on the file that was checked rather than on whatever the path names later. On Windows the inherited access rules decide, so the call only checks that the path exists and is not a directory.

In-memory doubles never create real files, so their hook must simply return true. A test should give the directory a set-group-ID collector group with mode 02770. For umasks 0077, 0027, 0022 and 0000 it should check that the delivered alert has mode 0640, carries that group, and that nothing lands in the event log.